The concurrency test, with eight clients over two accounts, only ever runs against one service instance on SQLite. The store can now sit on a PostgreSQL database that several instances share, but nothing checks that counts and balances stay consistent when clients of the same account reach different instances. The test should run on every supported store, and on PostgreSQL it should spread each account's clients over two instances. It should also be able to run as a longer soak through the TEXTOWL_SOAK_SECONDS environment variable, printing per-account totals, so that rare races have a chance to show up.

Today the Concurrency fixture derives from ServiceTest, so MixedClientsLeaveConsistentCountsAndBalances runs once against one PagewrightServer. Eight threads alternate between alice and bob. Each does a fixed twelve rounds of adding a group, adding and deleting buddies, and sending. The checks compare groupsAdded and sends plus refusedSends against kThreads / 2 * kRounds, and expect exactly 20 accepted sends per account, since 40 credits at two recipients a send gives 20, with the balance ending at zero. That proves one instance serialises its own requests. It says nothing about two processes sharing a PostgreSQL database, where the in-process mutex no longer orders anything and only the database's transactions do.

I'll make the fixture derive from testing_support::EveryStoreTest and register it with TEXTOWL_ON_EVERY_STORE, which turns the TEST_F into a TEST_P. GetParam() then tells me whether I'm on Postgres. In that case I build a second PagewrightService and PagewrightServer on the same database_. I give it HashCost::Minimum and a clock lambda that reads the same now_ atomic, so both instances see one time, then bind and start it. I assert on bind() so a port failure stops the test instead of hanging it. Threads with t % 4 >= 2 connect to the second instance. Alice has the even threads and bob the odd ones, so threads 2 and 3 and threads 6 and 7 go there, which gives each account two clients on each instance. The final checks still go through service_->store(), which is fine because the store is shared.

I could add a separate soak test instead, but that would duplicate the whole body. Instead I make kRounds come from the environment: unset means 12, set means effectively unbounded up to std::numeric_limits<int>::max(). A steady_clock deadline of atoi(soak) seconds stops the loop, and the default is 3600 seconds, which is never reached in the normal twelve-round run. Because threads may then finish different numbers of rounds, the fixed-product expectations no longer hold. So each Tally records the rounds it actually ran, and the checks compare groupsAdded and sends plus refusedSends against the summed rounds. In the default case that sum is still 4 × 12, so nothing gets looser.

The expectation of 20 sends per account stays as it is. Every soak must run long enough to spend the 40 credits, and twelve rounds per thread across four threads already gives 48 attempts. If TEXTOWL_SOAK_SECONDS is set to something tiny, or to a non-number that atoi reads as zero, the loop ends at once and the test fails. I accept that as misuse rather than guard against it.

For the soak I print one line per account with rounds, groups, buddies, placements, accepted and refused sends, outbox rows and the balance. That leaves a record to read after a long run. The Totals fields get cast to long long for the printf format. That needs <cstdio>, plus <chrono>, <cstdlib> and <limits> for the deadline and the getenv/atoi parsing.

What the test must pin down is unchanged in spirit. Every acknowledged change is counted exactly once in totals. Messages equal twice the accepted sends. The balance equals 4000 minus 100 per message part and ends at exactly zero, never negative. On PostgreSQL, that now has to hold while two instances compete for the same rows, which is where a lost update or a double refund would show up.